When another program briefly grabs the keyboard, for example a hot key, screenshot tool or layout switcher, the filter never sees the key's release. It keeps treating that key as held and swallows the next real press. Quick repeated mouse clicks should also count as one click no matter which widget receives them. A press must never be lost or doubled.

Right now PressFilter forgets held keys only when the application stops being active. A grab too short for the toolkit to move the focus never changes that state, so the stale entry stays in keysDown_. The filter also drops flagged auto-repeats itself and guesses missing detectable auto-repeat from a press that carries the previous release's timestamp. With detectable auto-repeat requested, X sends repeats as plain presses of a key still down, so keysDown_ alone is enough. Wayland's flagged repeats are ignored by the buttons themselves. I clear keysDown_ on FocusOut at the window. On X I also ask each window, once its surface exists, for keymap notifications, and then read in nativeEventFilter which keys are really down whenever the keyboard comes back.

That native hook is why PressFilter becomes a QAbstractNativeEventFilter and installs both filters in its own constructor, with no parent. For the mouse, the old receiver pointer goes. dropMouse will probably judge a burst by time and distance from the last press, likely using the style hints. The stress test should hold Return and keypad Enter as bare presses through the installed filter.